The sediment budget does not balance when a beach cell moves less than 1.0E-4 m. Today that cell's volume change is counted as zero, yet the sand it gained or lost is still in the transport and inlet totals. This happens, for example, when dredging empties an inlet's attachment bar. The budget should count every move so that it closes. The result rows and per-cell tables should keep showing such cells as unchanged.

volumeChange computes each cell's change as (DCLOS + BERMHT) · DX · (Y − YINIT). Whenever |Y − YINIT| is below 1.0E-4 it snaps the difference to zero. That keeps noise out of DVCELL, DVLEN and DVSUM in the printed output. The budget cell code sums DVCELL into KLDV, so it inherits the zeroed cells. It sums VFILL, VEXCAV and the transport without any threshold, and the zeroed DVCELL terms are what leave the budget out of balance. I do not want to drop the threshold from DVCELL, because that would change the tables. A second copy of the formula in the budget code could drift from this one. So I am pulling the per-cell formula out into cellVolumeChange(m, i, tiny). With tiny false it keeps today's cutoff, and with tiny true it keeps every move. volumeChange calls it with false, so DVCELL stays exactly as it is now.

The budget recomputes a cell only where DVCELL is zero and otherwise reuses the stored value. The cell with an unchanged Y still gives zero, because the difference is zero either way. The float and double casts stay as they are now, so nothing else shifts. The header needs a declaration. A layout test seed should cover the case where dredging empties an inlet's attachment bar and leaves the beach cell beside the inlet moving less than 1.0E-4 m. The test should check that the budget balances in that case.